The fixture set only holds unsigned files, so it tests signers and nothing else. It can't exercise validators, and it can't check how signers treat a file that already carries signatures. We want the set to also include signed files: several signatures, certifications, document timestamps, broken byte ranges, modified later revisions. The manifest should say, for each signature, what it covers, whether it verifies, and the verdict a correct validator reaches. It should also note where pdfsig disagrees. The tests must confirm all of that independently. Signers must keep existing valid signatures, and signing must be refused when a certification permits no change.

Right now the test reads the manifest through a Python one-liner that prints twelve tab-separated fields per file. Each entry records a signature count, and expect_readers_accept insists that every file is signable and has zero signatures. That held while the manifest wrote an empty signatures array and signable true for every file. Both of those stop being true once the set gains signed fixtures. The manifest now emits a per-signature object (field, kind, valid_cryptographically, covers, expected_verdict, reason, and a nullable pdfsig block), and signable comes from the fixture.

I'll have the Python line emit a thirteenth field. It holds one record per signature, with the signatures separated by \x1e and their parts by \x1f, matching how warnings already travel. When a file has no signatures, that last field is empty and the line ends in a tab. The current split then returns twelve parts, so I need a variant that keeps a trailing empty field. Each record should have exactly seven parts, and kind and reason must not be empty. The number of records must equal the signature count. pdfsig's verdict comes through as an empty string when the manifest names no finding.

The reader check loosens to "signable or has signatures", because inputs for validators are not signable. The signer check then has to skip unsignable entries. For files that already hold signatures, the old condition of exactly one valid signature is wrong. So before signing I'll count how many signatures pdfsig calls valid in the input, and require that count plus one afterwards. "Total document signed" has to appear after the last "Signature #" block, so that it describes the newest signature and not an older one.

The manifest's claims need an oracle that is not the library itself. I'll write a small Python script that uses pypdf to walk the AcroForm fields with their full dotted names. For each signature it rebuilds the signed bytes from /ByteRange. When /ByteRange isn't four numbers, it uses everything outside the /Contents hex string instead. It trims the DER value to its own length and verifies with openssl: cms for ordinary signatures and ts for ETSI.RFC3161 timestamps. The trust anchors are the set's certificates, which are now written beside the files. Coverage is classified as whole-file, "revision N" when the range ends at the N-th %%EOF (with or without its line end), or broken when the first range doesn't start at 0 or the ranges don't bracket /Contents exactly. There are edge cases here. The /Contents string might not be found literally; the script asserts on that. Trailing line ends after %%EOF vary between \r\n, \r, \n and none, so the script accepts both end positions. And because nested field names carry parents, matching on /T alone would not work.

pdfsig's verdict comes from parsing its output block by block. A block is "invalid" unless it says valid, "valid" if it also says total document signed, and "modified" otherwise. That verdict should equal the expected one, or the pdfsig finding when the manifest names one. I'll require at least 15 signed files so the test can't pass on an empty set.

Finally, signing has to refuse a certification with /P 1, since another revision would break it. A test should run sign on certified-p1.pdf and expect exit status 2. The error output must mention "/DocMDP /P 1", and no output file may be written. The library's refusal exists for this. The version bump and the fixture list in the other files still need a look to make sure the names used here match.